The benchmark for `plenvo-ctl set bright N` with the panel running gives only one number. That number is dominated by the protocol's 0.2 s wait, because each set waits for the step of the one before to end. So it shows nothing about how much time our own code adds around the unit's answer. I want a second measurement in which each set starts once the line is free again, checked against the unit's own answer time as the panel's trace records it. Then we can tell whether our overhead stays within 50 ms of that answer.

Today BM_CtlSetThroughPanel starts the panel in a temporary folder next to plenvo-ctl. It then runs `plenvo-ctl set bright` ten times, toggling the value between 20 and 21 and recording each run's wall time by hand with SetIterationTime. The sets run back to back, as a script would run them. So each one waits for the 0.2 s step that follows the previous frame, and the header comment sets the goal at 0.3 s for that reason. That figure is useful, but it mostly measures the protocol's floor. Whatever our own code costs is hidden inside it.

I want the benchmark to take an argument, named line_free, so it runs twice. With 0 it keeps today's back-to-back behaviour and the 0.3 s goal. With 1 it sleeps before each set so the previous step has ended and the line is free. I'll sleep 300 ms, comfortably more than the 0.2 s step. Because the iteration time is set manually from `seconds`, that sleep is not counted, and I'll say so in a comment. With manual time, a sleep outside run_to_end is simpler than pausing timing.

On its own that second figure is still hard to judge, because part of it is the unit's answer, which we can't change. The panel's trace already records when each frame goes out and when the unit reports it applied. So I'll parse that trace into a counter, answer_ms: for every "tx BR N" line, find the next "rx BR N" with the same value, take the difference in ms, and average over the matched pairs. The parse skips any line that doesn't read as a number, a direction, the letters BR and a value. I keep a map from value to send time and remove an entry once it is matched. Because the value alternates, a pending entry for one value can't be mistaken for the other. If a repeated tx for a value arrives before its rx, emplace keeps the earlier time, which is acceptable. If no pairs match, the counter reads 0 rather than dividing by zero.

To see the full trace, I need the panel's output up to the end of the loop. I'll read from `running` with a marker that never appears, "\n(never printed)", and a 300 ms limit. This simply drains whatever has arrived by then, and afterwards I parse running.output(). I still need to check that read_until returns cleanly on timeout and that output() holds everything read so far, including earlier reads. The header comment also needs rewriting to explain both modes and the 50 ms goal against answer_ms.

The registration gains ArgName("line_free"), Arg(0) and Arg(1), and keeps manual time, ten iterations and milliseconds. Checks that the benchmark should pin down are the following. answer_ms is nonzero whenever the panel traced any BR exchange. The line_free:1 times should land near answer_ms plus a small margin, and the line_free:0 times should stay near the 0.2 s floor. The parser should be tested on lines with other letters, rx lines with no matching tx, and malformed lines. In each of those cases the line must be ignored, not miscounted.